The test support header and the sources around it are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and template declarations are wrapped by hand, and using-declarations are in no particular order. Bring the code to one uniform style so that it reads the same everywhere and later diffs show only real changes, with no behaviour altered.

This header defines VtcSpec, vtcFile, writeBytes and the Volumes fixture for the hostsim_test namespace. Its trailing comments follow the two-space convention: after the protocol and box fields, after the unused int16 written in vtcFile, and after the closing namespace brace. writeBytes wraps its long write call with the arguments aligned to the opening parenthesis. The related test and source files mix in other habits, such as one-line function bodies, templates split across lines, hand-indented string concatenations and using-declarations in an arbitrary order. The cause is simply that there is no single formatting rule applied everywhere.

I am applying one consistent style across these files rather than hand-fixing a few spots. Trailing comments get a single space. Long calls break after the object expression and put the `.write(...)` on a continuation line. Template heads stay on the declaration line. Short function bodies expand onto their own lines. Using-declarations are sorted. Every edit is whitespace or ordering only: the tokens of VtcSpec's defaults, the bytes vtcFile emits and what writeBytes writes all stay identical. Reordering using-declarations has no semantic effect. No new test is needed; the existing suites passing unchanged is the check that nothing moved beyond layout.